When a file opens read-only, the notice the user sees is the raw error message. It should be a plain message: the refusal text and the file's full path, with the path kept left-to-right inside Arabic text. The restore question for unsaved work from an earlier run should count the work in the user's own terms, show when the last change was made, and read well. Today it is a single line of counts.

Right now `open()` handles a file that `checkReplaceable` refuses by passing `replaceable.error().message()` straight to `tell`. The wording of that notice therefore belongs to the error layer, not to the session. I want the session to build it from `spreadsheet::errorText(ErrorCode::ReadOnlyFile)`, then a newline, then the absolute path wrapped in `leftToRight`, so that an RTL message does not scramble the path. I'll make it a public static on StockSession. That way the session tests and the Form1 test can compare against the exact string rather than rebuilding an `Error` themselves.

In `attachJournal`, `PendingRestore` currently keeps `work.describe()` as a flattened QString. The dialog then can't lay out one line per category or add the time of the last change. So `PendingRestore::work` becomes the `PendingWork` itself. I'll stamp `work.last` from `m_journal->found().lastWritten` before the `isEmpty()` check, and `work` therefore can't stay const. The dialog side then formats the counts, including the spreadsheet-window edits, and the time. Tests should pin `postings` and `isEmpty()` for each door, the full multi-line question with the journal's modification time, and the caption on both boxes.